The data window repeats the same steps in several places: recalculating for the combined type, finishing the progress bar, scrolling to the last periods, enabling or greying the results, and reacting to a start date moved by its bar or click. The copies can drift apart. Each should exist once, with behaviour unchanged.

Today `calcola` and `tipoScelto` each contain the type-3 sequence: set `tipocalcolo_` to 1 and recalculate, then 2 and recalculate, then restore 3. Both also reset and hide `progressBar1_` and move `vscroll1_` to `numperiodi - 9` when there are more than `kRows` periods. `risultatiattuali` and `risultatiscaduti` are mirror loops that differ only in the value passed to `setEnabled`. I will pull each of these into one private helper, declared in the class. The existing order must stay the same in both callers. So must the clearing of `capitales_` and `differ_`, which happens only when the type is 2.

The start-date bar handler, `hscroll1Cambiato`, builds the caption from a date taken from the bar value. The click handler probably does much the same. I will route both through one handler that takes the date. Because it takes a `core::Date`, the header needs the date header. The handler probably also marks the results stale, but I still need to check what each current handler does. A test should pin down that the combined type leaves `tipocalcolo_` at 3, and that results grey out after a date moves.